Inserting or removing an effect from the rack does not undo as one clean step. Today the rack list change and the effect's power switch are recorded separately, so one undo can restore the list but leave the power switch wrong, or the other way round. An earlier knob edit that has not yet reached the saved state can also get folded into the same step. Each insert or remove should be a single, named undo step. Undo and redo should also re-read the rack afterwards, so the cards and order stay in sync.

Right now insertFx and removeFxFromRack copy getInsertedFxOrder, add or remove the id, and call applyInsertedFxOrder with undo on. After that they call setFxPower as a separate action. stepHistory calls undoManager.undo or redo directly, then syncRackOrderFromState and syncInsertedFxFromState. The order change and the power change are probably separate undo transactions, so one undo does not reverse both. A parameter moved just before the insert, such as cutoff, may not yet be written into the state tree when the transaction opens. It could then end up inside the insert's step.

I'll move the rack work into the processor's rack manager, reached through getRackManager(). Its insertFx and removeFx each run as one transaction that changes the list and the power switch together and carries a description. The undo and redo on it land pending parameter changes into the tree first, then re-read rack order and inserted FX afterwards. That keeps the editor from having to know the order of those steps. I'd rather do this than just add beginNewTransaction calls in the editor, because the flushing and re-syncing belong beside the state.

The editor keeps its guards: isSelectableFxId, and the contains checks so the rack manager is not called when the effect is already in or already out. If the manager refuses, the editor bails out before refreshing the strip. syncAllAfterStateChange still runs every time so the buttons refresh.

A test should set cutoff, insert reverb, and check the undo description is "Insert reverb". Undo should restore the order and turn reverbOn off, hide the reverb card, and leave cutoff at 800. Redo should bring reverb back. Removing reverb and then undoing should make its card visible again.